The icon writer copies the caller's whole picture as soon as pixels or a palette plane are handed to it. For large pictures this means the caller's memory plus a full second copy. I want it to read the caller's rows where they lie, in the bottom-row-first order the file needs, and never change them. In return, the caller must keep the rows alive until the file is written. The output files must not change.

Today `setFromPixels` and `setFromPalette` call `flippedRows` inside their try block. It builds a stride × height vector with the rows reversed, so `colourBits_` holds everything bottom row first. `valueAt` indexes that vector, `reduce` checks it for emptiness, `startHeader` takes `imageSize` from its size, and `blackOutMaskedPixels` rewrites it in place. The flip is the only reason for the copy. A view that starts at the last row and steps backwards by the stride gives the same order with no allocation. I choose this over copying without flipping, because that would still double the memory.

Reading in place has consequences. The caller's buffer is const and must not be touched, so blacking out masked pixels has to work on a copy of the colour bits that is passed in. That copy is probably made only at write time. `reduce` now produces bits the writer owns. Those need their own `reducedBits_` member, and the view then points at them, probably in held order. `ColourReducer` and `selectBestLattice` take a pointer and assume a positive stride, so they must accept the view instead. `imageSize` becomes `packedRowStride(width, bitCount) * height`. For 24 bits I need to confirm this equals `pixelRowStride`. `release` must clear both the view and the owned bits. The "no bit data" check moves to the view's first pointer.

Tests should check several things. Files must be byte-identical to before for 24-bit and 1-, 4- and 8-bit palette input, with and without masked pixels. The caller's buffer must be unchanged after writing with a mask. Reducing, then writing, must read from the reduced bits. After `release`, `reduce` must report no bit data.